Reading large organisation item lists spends too much time on per-item overhead: each item's members are moved out and rebuilt, and every value going through the spool file takes the general byte-copying path. Reading should be cheaper per item, with the same output.

Today end_item begins by doing std::exchange(members_, {}), which moves the whole Members record into a local and builds a fresh one for every item before any checks or spool writes happen. The record is only read after that: it is validated through fail and then written with spool_.put. A const reference to members_ is enough, so I take the reference and reset members_ = {} once, after the last put. I still need to look through the body of end_item for any early return between the checks and the final put. Such a return would skip the reset and leave stale members for the next item. The same applies if reader_.fail can return rather than throw.

The spool side changes with it. When the buffer has room, or already holds enough bytes, put, get, put_text and get_text should copy directly with memcpy. Otherwise put flushes the buffer first, and the others fall back to put_bytes or get_bytes. Tests should cover values and texts that straddle a buffer boundary, empty texts, and a file that ends early. They should also check that two consecutive items do not share fields.